The tool-selection test spells each tool's expected pointer as a bare number such as -101 or -113. A reader cannot tell which pointer a number means, and nothing ties these literals to the ids the editor actually uses. Now that the tools are described once in a shared table, the test should name the pointers. It should also check that this table covers every tool button on the form exactly once, in tool-number order. Otherwise a new or reordered button could silently fall out of the editor's wiring and dispatch.

The existing test, EachToolSetsItsPointerAndOptionPage, walks a local list of rows, each holding a button, an expected cursor and an expected option page. It clicks each button and checks PaintBox->Cursor() and pcShapes->ActivePage(). The cursors are literals from -101 to -116, except that the eraser and the brush expect crArrow. The numbers follow a pattern: the tool number plus 101, negated. The test never says so, and it is easy to mistype one.

The cursor header now gives every tool id a name: crMarquee, crLasso, crZoom, crPen, crSpray, crText, crFill, crGetPixelColor, crLine, crCurve, crRectangle, crPolygon, crRoundRectangle and crEllipse, plus crNoPointer. So the test should include resources/cursor_resources.h and use those names in its table. The values are the same as the literals, so the expectations do not change; they only become readable. I keep the eraser and brush rows as crArrow because the header comment says those two show their tip and the standard arrow. I keep the test's own table instead of deriving the expectations from ToolTable(). If the test used the production table, it would only check that the table agrees with itself, and the point of this test is to state the expected pointers independently.

The larger need is that WireEvents and PaintBoxMouseDown now get their tools from ToolTable() rather than from hand-written lists of sb* buttons. If a speed button exists on the form but has no row in that table, its click is never wired and it dispatches nowhere. If a row is out of order, the tool numbers stop matching. I want a second test that catches both cases.

For that test, I count the TSpeedButton children of pnlTools whose GroupIndex() is 1. I assume this is the tool group, since the zoom-scale and tip buttons probably live on option pages with other groups; it is worth a look at the form to confirm. Then I collect (dialog.*tool.button)->Tag() for each entry of ToolTable(). I assert with ASSERT_EQ that the number of tags equals the number of tool buttons, so a size mismatch stops the test before any indexing goes wrong. Then I expect tag i to equal i. This relies on each button's Tag being its tool number, which I infer from the tool numbering in the cursor comment. I should check it against the form setup.

Together, the two tests pin down different things. The existing test fixes the pointer and option page each tool produces. The new test fixes that the table is complete and in the right order. The test file also needs editor/tool_table.h for ToolTable() and TTool.